Reading a gzip'd annotation file copies every byte twice: zlib fills its own internal buffer, then copies into the reader's block. The reads should skip that extra copy, which matters most for the fuzz build, which reads small files thousands of times a second.

Today `LineReader` opens the file with `gzopen` and calls `gzbuffer(file_, kBuffer)`. That gives zlib an internal buffer the same size as `buffer_`. Every read then goes through zlib's buffer and is copied out into our block. As I understand zlib, it only reads straight into the caller's memory when the request is at least twice its own buffer size. With equal sizes that never happens, so the copy is always paid.

I could shrink `buffer_` or grow our read requests. But `kBuffer` is the knob the fuzz build sets through `ANNOTATION_BUFFER_BYTES`, and I want it to keep meaning the block size. So I shrink zlib's buffer to `kBuffer / 4`, which keeps requests of the full block comfortably above the twice-size threshold. This probably depends on the reader asking for whole blocks at a time, which I still need to check.

One edge case is a tiny `ANNOTATION_BUFFER_BYTES`. If it is below 4, `kBuffer / 4` is 0, and I need to check what `gzbuffer` does with 0. The comment on `kBuffer` also has to describe the line block rather than zlib's buffer.

Tests should confirm that the lines read, including lines that straddle a block boundary, are unchanged for both plain and compressed input. They should cover the default size and a small fuzz size.